The runtime registration of `away3d.entities.SegmentSet` names `addSegment`, `removeSegment` and `getSegment` with bare method names, so the runtime does not know their parameter names. These methods should be registered with their parameter names, `segment` and `index`, like other method registrations that carry a parameter list.

Right now the `RT_REGISTER` block for SegmentSet binds `addSegment`, `removeSegment` and `getSegment` with plain names. It gives no parameter names. `removeAllSegments` takes no arguments, so its bare name is fine as is. `numSegments` is a property, so it needs no signature either. I expect the `method<>` name string accepts a form like "name(param)" and that the runtime uses it to keep the argument names. I'm inferring that from how the string is used here; I should check how the builder parses it before relying on it.

The fix is to put the parameter names in the registration strings: "addSegment(segment)", "removeSegment(segment)" and "getSegment(index)". That is simpler than any separate metadata mechanism, and it keeps all the binding information in this one block. The names have to match what scripts pass and what the C++ signatures mean. A test should look up SegmentSet through the runtime and check that each of these three methods is still found under its plain name and reports the expected parameter name. It should also check that `removeAllSegments` still resolves with no parameters.